The tray window opens at whatever height its rows need. On a small screen, or one with large display scaling, it can run past the free area of the screen, and rows are then cut off and unreachable. The window should stay within the free area of the icon's screen. Rows that don't fit should scroll, and the keyboard-focused row should stay visible.

Right now openWindow calls popup_->adjustSize(), so the popup takes the full size hint of MenuBarContentView. It then moves it with trayWindowPosition against the screen's availableGeometry. No window manager constrains a popup like this, so when the content is taller than the available area, the lower rows fall off-screen. Repositioning alone can't fix this, because the size itself is wrong.

I'll wrap content_ in a frameless QScrollArea that is widget-resizable and has horizontal scrolling turned off. I'll keep a scroll_ member in the header. In openWindow I'll compute the content size from its hint, bounded by its minimum and maximum. I'll clamp the height to the available height, and add the vertical scrollbar's width only when it will scroll, so it doesn't squeeze the rows. I'll fix the popup at that size and position it with that same size. Keyboard focus needs to drive scrolling, which the existing scrollFocusIntoView helper probably covers. Each open should start at the top, not at the old scroll offset. A test should pin down three things: the popup height never exceeds the available height, the width grows only when scrolling, and the scroll value is zero after opening.